The vectorized percent-decoding loop always runs the escape-decoding work on 32-byte blocks, even when the input holds almost no '%' characters. Plain form text pays for hex parsing it never needs. Blocks with a '%' or CR that still produce one output byte for every input byte also go through the compaction path for nothing. I want the wide-block path to adapt to how common escapes are in the input, and to copy such blocks straight through. Throughput on escape-poor text should improve without hurting escape-heavy text. Output must stay byte-for-byte identical.

Today `block_loop` decides per block whether to decode escapes with `width == 32 || V::any(percent)`. For 16-byte blocks it branches on whether a '%' is present. For 32-byte blocks it always decodes, because a 32-byte block of form text holds a '%' about half the time and a branch there would be unpredictable. That trade is right for escape-dense text and wrong for text with few escapes, where the branch would be well predicted and would skip the hex loads and comparisons. I want the 32-byte path to pick between those two modes from what it sees. I'll count in `with_percent` how many blocks held a '%'. Whenever `i` is a multiple of 64 blocks, I'll set `escapes_common` to whether more than 16 of them did, which is a quarter, and reset the count. The 16-byte path keeps `escapes_common` at zero, so it always asks, as before.

The risk is that the compiler sees `escapes_common | any_percent` and turns it back into a branch on `any_percent`, which reintroduces the coin toss. An empty asm with a "+r" constraint on `decode_escapes` makes the value opaque to the optimizer. That is cheaper and more direct than restructuring the loop into two specialized copies. On the first window `escapes_common` starts true for wide blocks, which matches the old behaviour. Skipping decode when no '%' is present stays correct because `esc` remains zero.

Separately, when `twice` is zero and `keep` equals `all_bytes`, every byte survives. This happens when a '%' or CR was seen but no escape or CR-LF pair removed anything. A plain store of `first` is then enough, and the `compact16` groups can be skipped. Tests should feed inputs whose escape density changes across 64-block windows in both directions, with escapes straddling block edges and carries. They should also cover lone CRs and lines that mix CR and '%' without any removal, and compare the output against the scalar decoder.